Callers of the key file search have to reconstruct what it found. They pass a record number by reference, then read the cursor's current key or an exact-hit flag to tell the key's own entry from a longer key's. The search should say directly what it found, so student lookups stop repeating that check and are harder to get wrong.

StudentRecordOf presets recNo to kNoRecord and calls the free KeySearch in find mode, which fills recNo by reference. A prefix hit also leaves a record in recNo, so the function then compares KeyCurrentKey against the name and throws the record away when they differ. Every caller has to know about that second step. AddStudentRecord in sign-on instead reads kf.CursorOnExactHit to get the same distinction. The cause is that KeySearch reports only a record number, not which kind of hit produced it.

I am moving the search onto KeyFile as a member that returns a result with a record and an outcome (found, found without a record, prefix hit, not found). The old engine stays in the search source as SearchTree over a KeyFileState. With that, StudentRecordOf keeps its empty-name early return and otherwise returns the record only on kFound. The include switches to key_file.h. Sign-on's three call sites, and probably any others, need the same conversion. A test should pin down the outcome for an exact key, a shorter key that only prefixes a longer one, a fragment with no record, and an absent key.